When the output overwrites the input, the output logic now creates its temporary file itself, exclusively, and holds it open. The image saver still only takes a path and reopens the file by name. It should write into the file it is given, while path-based saving keeps working.

Today `save(image, path)` encodes into a `QBuffer` through the writer, so a refused image never touches disk. It then builds its own `QFile(path)`, opens it WriteOnly, writes the bytes and checks `closeWritten`. The GIF and WebP helpers are moving to take a `QFile`, and the output-files code to hand over one that, when the output overwrites the input, is already open, created with NewOnly so that no existing entry or link under the name is reused. Reopening by name here would throw that away and truncate whatever sits at the name by then.

So I move the body into an overload that takes a `QFile&`. The path overload just builds a `QFile` and delegates to it. The overload opens the file only when it is not already open, and it takes `path` from `fileName()`, which the later cleanup probably still needs for removing a partial file. The in-memory encoding stays first, so a refused image still returns false before the file is written. When the file arrives already open it stays empty, and the caller's `finish` is probably what cleans it up; that still needs a check. Tests should cover three things: bytes land in a file that arrives already open, an unopened `QFile` still gets opened, and a refused image leaves the file's contents as they were.